While a folder's thumbnails are still arriving, the list-editing buttons (move down, move up, delete) can be clicked. Each tile is placed at the position it had when the build started, so moving or deleting entries mid-build leaves thumbnails next to the wrong file names.

There is a related problem with the open command. It lists the chosen file's folder while the message loop keeps running. If another folder's scan starts in that window, the two can fight over the lists.

The buttons should stay unavailable until the build finishes. A scan that starts during an open should own the lists outright. Both fixes matter because the picture a user sees must belong to the name beside it.

The thumbnail build fills the image list view tile by tile and keeps the message loop alive between tiles, which is why a user can click while it runs. Each tile goes into the row that matched its file when the build began. If the user moves or deletes an entry in ListView1 in the meantime, later tiles land by stale positions. ListView1 and imgListView then stop lining up, and a thumbnail can sit beside another file's name. The open command has the same exposure: sbtnOpenClick lists its folder with events still being processed, so a second scan can begin inside it.

For the editing buttons, the simplest rule is to keep sbtnListDown, sbtnListUp and sbtnListDel disabled for the length of the build and enable them when it ends. I could instead let edits run and have the build remap each tile's position as entries shift. That means tracking every move and delete against work already in flight, which is fragile and buys very little. A user can wait a moment for thumbnails. Waiting also keeps the meaning of "position" fixed for the whole build.

For the open command, the tree is probably disabled while it lists, so a user cannot pick a folder through it directly. A folder change can still arrive by other routes during that window. The wanted behaviour is that a newer scan supersedes the open's listing, as a new scan already supersedes one in progress. The open command should notice that it lost the lists and leave them alone rather than write its own folder back over them. Whatever the mechanism, I still need to read how sbtnOpenClick and the scan cooperate now before I pick one.

There are edge cases on both sides. A tree change can run with State.ScanEnabled off and then call ShellTreeViewChange once it is back on; the open must not react to that second call by reasserting its folder. When the build finishes, the buttons have to come back enabled or the list stays locked. The window closing mid-build is covered by an existing test and should keep passing.

The first new test has a zero-delay timer, fired from inside sbtnOpenClick, do several things. It records whether ShellTreeView is enabled, scans "chosen" the way a tree change would, and then calls ShellTreeViewChange. It expects the tree to have been disabled at that moment. It also expects CurFolder to be the chosen folder with a trailing slash and the captions to read "b1.jpg b2.bmp b3.bmp". Finally, it checks ExpectAligned and ExpectIdle.

The second test writes twelve solid-colour bitmaps, each named after its index. It hooks the first rowsInserted on imgListView's model to select entry 0, note whether each button is enabled, and click all three. It expects at least one of them to have been disabled and the count to stay at twelve. It then checks that every tile's pixel at (40, 40) matches the colour of the file named in its caption. After the build it expects the buttons to be enabled. It moves entry 3 down, deletes, checks the count drops to eleven, and checks the tiles still match their names.